The window event filter in FigureView treats every event the window delivers as a mouse event, including paint, key and resize events, before it checks the event's type. It should only treat mouse events as mouse events, and camera press, move and release should behave exactly as they do now.

Today, whenever `watched == window()`, `eventFilter` static_casts the event to `QMouseEvent` up front and only then switches on the type. `position()` is read only in the press and move cases, so nothing is actually dereferenced wrongly. Still, casting a non-mouse event to the wrong derived type is improper, and it invites someone to use `mouse` outside those cases later. I want the cast to happen only once I know the type is `MouseButtonPress` or `MouseMove`, the two cases that need a position. `MouseButtonRelease` needs no cast, since `CameraRelease()` takes no point.

I capture `event->type()` once and put the cast inside the press-or-move branch. Inside it, a move calls `CameraMove`, and a press calls `CameraPress` only when `m_windowStrip` contains the point. Release gets its own branch. Every event still falls through to `QWidget::eventFilter`. A test should confirm three things: a press outside the strip does not start a camera drag, a release always calls `CameraRelease`, and non-mouse window events reach no camera call.